Loading a model that is very large, very small or placed far from the origin can leave it badly framed in the original or the decimated view. Any model, whatever its size and position, should fill the middle of both views. The decimated result should sit exactly where the original sits.

Today ShowModels gives each actor a mapper, adds it to its renderer and calls ResetCamera on both renderers. The data is drawn in its raw coordinates. Extreme scales or large offsets probably cause clipping-range or precision trouble that ResetCamera alone does not fix. I want both actors placed in one normalised frame taken from the original's bounds, probably centred and scaled to unit size. I take the frame from the original only, not from each model. The decimated mesh's bounds can differ slightly, so framing it separately would shift or resize it against the original. I keep ResetCamera after placing the actors so each new model is framed afresh, whatever the previous model left behind.

Edge cases for the frame: an empty model whose bounds are uninitialised, and a flat model with zero extent along one axis. Neither may produce a zero or invalid scale. The new frame helper needs adding to the build. A test should load a sphere scaled by large and small factors and moved far off the origin. It should then check, in both views, that the model colour covers the centre pixel and that the background shows at the corners away from the overlays.